The export command is tested only by calling it in-process, so nothing shows that the installed popwright-cli program actually runs `export`. Nothing checks that its options reach it, that it exits 0, 1 or 2 as the help text promises, or that its messages land on standard error. I want a test that drives the real program the way a user types it, so a broken dispatch, exit-status mapping or error stream is caught.

The existing ExportCommandTest cases call an Export helper directly with a vector of words and check its return value and the files it leaves behind. That covers the command's logic but skips everything between the shell and that function: the program's argument dispatch, how its return value becomes the process exit status, and where the messages go. The export command now reports usage problems through the shared UsageError and uses the shared message texts, so an end-to-end check matters more than before.

I will build a shell command from a POPWRIGHT_CLI path, which the build has to define for the test target (I still need to check that it does). I will quote every path in single quotes, redirect stderr into a file in the test directory, and run it with std::system. The result is a wait status, not a plain code, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I map an abnormal end to -1.

The cases should cover several things. An .EMF written with --ratio 30 exits 0 and its 32-bit value at offset 32 reads 6300, which also shows that the upper-case extension and the option get through. An .svg with --invert exits 0 and starts with "<?xml". A .png gives status 2 and stderr contains msg::kSpecifyExportFile. Writing into a missing directory gives 1, and stderr is exactly kFileSaveFailed plus a newline. A missing input gives 1, and stderr is exactly kFileCouldNotBeRead plus a newline. Exact equality pins down that nothing else is printed on those failures.